kova-print now lays each job out at the printer's own dots rather than at the 1200 dpi Qt reports for every CUPS queue. A PDF file has no printer behind it, so a `--pdf` job always falls back to one fixed resolution. That makes it impossible to preview in a PDF exactly how a job will come out on, say, a 203 or 600 dpi label printer. Barcode module widths and bar sizes depend on those dots. Users need to tell kova-print which resolution a `--pdf` job should be laid out at. Bad or out-of-place values should be rejected clearly.

Today `main` parses `--pages` and `--wait` with `ToInt` and checks that `--printer` and `--pdf` are not both given. It then fills the print options with `PdfFile`, `Save`, `Title` and `LockWaitMs`. There is no way to pass a resolution. For a queue, the resolution comes from the queue itself. For a PDF, the layout code uses its fallback, which the help text will give as 300 dpi. Everything in the layout now depends on that number: millimetre conversions, the barcode module check that refuses modules outside 1 to `BarcodeMaxModule` dots, and bar reduction. So a PDF laid out at 300 does not show what a 203 or 600 dpi printer will get.

I will add a `--dpi` option and describe it in the help text and the usage line as belonging to `--pdf`. It is parsed into an `int dpi` that starts at 0 and is handed on as `options.Dpi`. The value 0 means "not given", so the print run keeps its fallback. I am not adding a per-queue override. A real queue already reports its resolution, and letting `--dpi` overrule it would make the printed page disagree with the layout. For that reason `--dpi` is refused unless `--pdf` is also set.

The value must be an integer from 50 to 4800. I will reject anything else with exit code 2 and the same style of Chinese message as the other argument errors. The options struct still needs a look to confirm it has a `Dpi` member. I also need to check that the print run treats 0 as "use the fallback" and any positive value as the layout resolution for the PDF, including in the `--check` path. The tests should cover several things:
- `--dpi` without `--pdf` is refused.
- Values of 49 and 4801, and non-numbers, are refused.
- A PDF job at a given dpi reports that resolution in its metrics.